The setup wizard's source page accepts a source without opening it. A text file named as a SQLite database, an empty folder given to the text-file driver, or a SQLite file with no tables all get through. The run then migrates nothing and looks like a success. The source page should refuse such a source and show a message that names the file or folder and what is wrong with it. A source without tables should still pass when the loaded settings say AllowEmptySource=True. A source that is not the kind it claims should never pass.

Today the flow tests set the source page text to "Driver={SQLite3};Database=/nowhere.db". The Next test also uses "DSN=shop;\nPWD=x", and Next with it returns an empty message and stores the text as SourceConnectionString. Neither string names anything that exists, so the source page only checks that some text was entered. That is the gap. Nothing stops a wrong or empty source before the target page, so an empty migration can reach the end and look like it worked.

I want Next on the source page to open the catalog and ask two questions. Can it be opened as what it claims to be? Does it hold any table? Checking here, rather than at run time, keeps the user on the page where the fix belongs. It also matches what the command-line init now does. There, "--sqlite notes.txt" fails with "is not a SQLite database", "--text-folder nothing" fails with "holds no text files", and a bare SQLite file fails with "holds no tables". The ODBC catalog now has an emptyMessage that names the source but never its password. The wizard should show that same wording rather than invent its own. It should also include the "AllowEmptySource=True" hint, so the user learns how to ask for an empty migration.

Opening the source on Next breaks the current fixtures. The fixture's SetUp therefore has to build a real database. I'll include support/Sqlite.h and call tessel::testing::makeSqlite to create shop.db in the temp folder with one table, then point the default source text at it. The Next test changes the same way. It keeps a newline inside the string, "Driver={SQLite3};\nDatabase=…", so multi-line connection text is still covered. It then expects SourceConnectionString to equal the text exactly, rather than a fixed literal.

For the new test I need three wrong sources. The first is a 42-byte text file, notes.db, named as SQLite; I'll assert its size, so the file clearly exists and is not empty. The second is a folder holding only readme.md, opened through the Microsoft Text Driver string with a newline between its parts. The third is a SQLite file whose only table was created and then dropped. That file is valid but holds no tables, apart from whatever engine tables the catalog reports as system ones. For each case the test checks that the message contains the named parts, quoted paths included, and that the page stays on Source. It also checks that the cursor went busy and back, recorded as {true, false}. That shows the check runs while the page signals work, and that the cursor is restored even when Next fails.

Then comes the flag. With ConvertInfo().AllowEmptySource set to true, the bare file passes and the wizard moves to Target. The folder with no text files also passes, since the command-line test treats it as empty rather than wrong. The text file posing as SQLite must still be refused, so the flag never hides a wrong kind of file. The flag is meant to come from a loaded script file, where the key is written only when set.

Elsewhere, the source page handler itself must open the catalog and raise these messages. The busy cursor must be restored on both paths. The catalog, the script file and the command line probably carry the matching changes; I'll confirm that the message strings the wizard shows are the ones they produce.